The memcpy floor benchmarks copy into plain std::vector buffers, but the program's frame and bitmap live in pixel memory advised for 2 MB pages. That makes the floors unlike the real buffers they bound. The floors should use the same kind of memory so the comparison is fair.

In this benchmark file, BM_MemcpyFrame copies the scene's frame into a std::vector<uint16_t>, and BM_MemcpyBitmap copies s.bits into a std::vector<uint32_t>. The destination is then ordinary heap memory. The renderer's buffers are pixel memory: per the comment in another benchmark file, they are advised for 2 MB pages in their whole 2 MB parts. So the memcpy floor can be paying page-walk or first-touch costs the program does not pay, or the reverse. That makes it a misleading lower bound for the render benchmarks next to it.

The smallest fix is to give the copy buffer the same allocator as the pixel buffers, cpu::PixelVector, with the same element type and size. The memcpy and DoNotOptimize stay as they are. The sources already come from the Scene, which probably allocates pixel memory already; that still needs a look. The other floor benchmarks that use byte vectors get the same change. No test is needed. The memcpy floors should simply be rerun beside the render timings.